The simulated camera's pseudo-terminal passes bytes as fast as both ends copy them, so host-side timing code is never exercised under a realistic serial line. Users want to give the camera a bit rate. It should then pace both directions as an 8N1 line of that rate would, and report how many bytes crossed each way, so that slow-line behaviour can be tested.

Today the camera reads whatever the host wrote and hands it straight to the frame reader, and it writes replies with no delay. Nothing about the line costs time, and the counters track frames, ready bytes, opens and hang-ups but not raw byte traffic. So a test has no way to check that a reply of some hundreds of bytes at 19200 bps really took its wire time. I'll add a bitsPerSecond field to CameraOptions, where 0 keeps today's unpaced behaviour, and document the 8N1 model: ten bits per byte, so at most rate / 10 bytes a second in each direction, each byte landing one byte time after the previous one.

I'm adding bytesFromHost and bytesToHost to CameraCounters, to count every byte read from or put on the line, so a test can confirm that pacing drops or duplicates nothing. The command-line parser needs a --bps option with a range check, rejecting 0. Tests should pin down the byte-time arithmetic and queuing behind an earlier run. They should also check that a paced exchange takes at least the wire time and that the counts match.